In the shader assembler, write-mask suffixes such as ".xyz" are parsed twice: once for instruction destinations and once for declarations. The two copies are identical loops. They accept components only once each and in x, y, z, w order, and fail with "bad write mask" otherwise. Keeping both in step is a maintenance risk, because any fix to one can silently miss the other. I want one place that defines what a valid write mask is. Assembly results and error messages must stay exactly as they are today for both destinations and declarations.

Right now Dest and Declaration each loop over the suffix returned by Register. For each character they look up ComponentIndex. A negative index, or an index not greater than the previous one, fails with "bad write mask '.<suffix>'". Otherwise the loop ORs in the component's bit. The two copies differ only in what happens to an empty suffix. Dest leaves operand->Mask as it already is. Declaration starts from 0xF and keeps that default. In both cases an empty suffix means "don't touch the current value".

I'll move the loop into a private Assembler member that takes the suffix and a pointer to the mask. An empty suffix returns true without writing, which preserves both callers' defaults. A valid suffix writes the named bits. A bad one returns the Fail result. It has to be a member because Fail is. The helper builds the mask in a local and assigns it only at the end, so a failed parse never leaves a half-built mask in the operand. That matches Dest's current code, which also assigned only after the loop. Another option is for the helper to return the mask and take the default as an argument. Passing the pointer reads more simply at both call sites, since Dest writes straight into operand->Mask and Declaration into its local mask.

Edge cases: a repeated component like "xx" and an out-of-order one like "yx" both hit the index <= last check. An unknown character hits index < 0. The error text must stay byte-for-byte the same. The declaration in the class's private section has to be added next to Dest. Nothing else in the file should need to change. Whether other files parse masks their own way probably still needs a look.

Tests should pin down the following. A destination with no suffix keeps its prior mask. A declaration with no suffix gets 0xF. ".xz" gives bits 0 and 2 in both contexts. ".yx", ".xx" and ".q" fail with the same "bad write mask" message from both a destination and a declaration.